When one process drives many TCP scales at once, sending commands costs too much CPU. Every command the TCP client sends today goes through Qt's socket write buffer. That turns the socket's write notifier on and off each time and wakes the event loop for every single command. Sending a command should hand the bytes to the kernel straight away without waking the loop. Order must be kept, nothing may be dropped, and a failure must still raise OnError and close the connection.

Today TcpClient::SendText calls FSocket->write and then flush when the whole text was accepted. Otherwise it reports EIO with Qt's errorString. Each write lands in QAbstractSocket's buffer, and that arms the write notifier, which makes the loop wake up. With hundreds of scales each getting a command per row, those wake-ups are probably most of the per-command CPU.

My plan is to use the socketDescriptor directly. I call ::send with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. I do this only when bytesToWrite() is zero. If Qt still holds bytes, writing around them would reorder the stream, so in that case everything goes through Qt as before. In the send loop, EINTR retries. EAGAIN or EWOULDBLOCK stops the loop and leaves the remainder for Qt's buffer, with write and flush as today. Any other error, or a zero return, becomes a code with a strerror message and goes to the existing OnError and close path. A descriptor below zero also falls back to Qt. I don't want to drop Qt's buffer entirely, because a slow peer would then force me to build my own pending queue and notifier.

The header comment for SendText should now say that bytes are sent and only the rest is queued. A test should show that one small send leaves every eventfd counter of the process unchanged, so the loop is not woken, and that the peer still receives exactly the bytes. The existing large-send test should still cover the order being kept when the kernel takes only part of the text.